The plot's Labeling, Grid and Axis definition dialogs all work the same way: edits reach the plot at once, the plot's settings are remembered when the dialog opens, and Cancel or the close box puts them back. Today each dialog carries its own copy of that bookkeeping, including the plot pointer, the snapshot-on-show step, the undo-on-reject step and the hand-wired OK/Cancel buttons. This invites drift and makes every new plot dialog repeat it. The shared behaviour should live in one place, and what the user sees in the three dialogs should not change.

Right now TFormTitle derives straight from QDialog. It keeps its own m_histo with an inline SetHisto. It overrides showEvent to snapshot the four titles and six fonts and colours and to fill the edits, but only when m_histo is set, and then calls QDialog::showEvent. It overrides done so that a Rejected result with a plot present writes the titles, fonts and colours back before calling QDialog::done. It also builds OKButton and CancelButton by hand, setting their geometry and connecting them to accept and reject. TFormGrid and TFormAxis repeat the same pattern with their own fields: grid line style, visibility and scale, and the axis limits, gaps and decimals. The only real differences between the three are what gets saved, filled in and restored.

So I'm introducing a common base, TPlotDialog, in dxPlotDialog.h. It owns the plot pointer and the setter for it, and it decides when to snapshot and when to undo. Subclasses then only answer two questions. Load() takes the snapshot and fills the controls. Restore() writes the snapshot back. The base probably calls Load() on show and Restore() when the dialog closes as rejected, and it should do both only when a plot is attached, the way the current guards do. That lets each Load and Restore assume m_histo is valid and drop the if (m_histo) wrapper. I considered keeping the showEvent/done overrides and only moving m_histo up. But that leaves the ordering of the base-class call and the rejected check in every subclass, and that ordering is exactly what could drift. A small CloseButton(text, rect, accepts) helper on the base replaces the four-line button setup and its connects, so every OK goes to accept and every Cancel to reject the same way.

For TFormTitle, the header switches its include from dxHistoInt.h to dxPlotDialog.h. It loses SetHisto, m_histo and the public done override, and it declares Load and Restore as protected overrides. FontId still refers to TDXHistographInt::TDXFontId, so the base header has to bring that type in, probably by including dxHistoInt.h itself. The class comment drops the sentence about Cancel and the close box, because that promise now belongs to the base. The button geometry stays 232,184 for OK and 8,184 for Cancel, both 89 by 25.

The grid and axis dialogs get the same treatment. The grid's comment about showing a partial grid as full, which Cancel takes back, moves into its Load unchanged, along with setGridVisible. Its setDefault and setAutoDefault calls stay after the buttons are created. In the axis dialog, Cancel keeps its object name and both buttons keep autoDefault off. Its QSignalBlocker on the decimals spin boxes stays inside Load, so filling the fields still cannot write back before m_saved is taken. Callers that used SetHisto on these dialogs need a look to make sure the base's setter has the same name and signature.

Edge cases I need to keep covered: the close box and Escape go through reject, not the Cancel button, so the base must hook the rejected result itself, not just the button. If a dialog is shown with no plot attached, neither Load nor Restore may run, because they now dereference m_histo unguarded. Reopening must take a fresh snapshot every time, so Load has to run on each show, not once.

A test should open each dialog on a plot, change something, cancel, and check that the plot is back to its old state. It should also check that OK keeps the changes, that closing via the window frame also restores, that a dialog shown without a plot does not crash, and that a second open-and-cancel restores to the state after the first accepted edit.